Saving the EEPROM takes the area from a single reading of the capability record and the drive sizes. One misread character over the serial line can give a longer or shorter area than the controller really has. The save should rely only on readings that agree. Once it finishes, it should tell the user which area it saved.

At present the header declares EepromSave with only the context and the backup folder. The implementation gets the area from one "tell caps" answer and one "tell drives" answer. The data length is taken from index 1 of the record and the end from index kEndValue (2). A garbled digit, such as 0400 read as 1400 or drive B: read as 1 kB, silently changes the saved area. I am switching those reads to ReadAgreedAnswer and the status-returning ReadCapabilities, so each value comes from two readings that agree. A failed read then reports CapabilityReadFailure instead of a fixed message.

I also want callers, such as the device backup that builds a manifest, to learn the area. So EepromSave gains an optional EepromHeader* savedArea that defaults to nullptr, and existing callers keep working. The header now includes config/eeprom_area.h for that type. A status line, "EEPROM saved: 0x… to 0x…, N bytes", names the area. The tests should inject a single misread of the caps and of the drives, plus an upper-case address line. Each should still save the same area, with the file header and summary line matching.